Two screens can be reached but never appear. On the title screen, choosing the achievement list switches state, yet nothing updates or draws it. The debug menu state reacts to cancel and decide but shows nothing. On the world map, the debug menu state does nothing at all. Players see a blank or frozen menu. Both the achievement list and the debug menu should draw and respond to input wherever they can be opened. The title screen and the world map should host the same debug menu, so it behaves the same in both places.

Right now RunTitleState sends TITLE_ACHIEVEMENTS to the default branch, and the comment there says the list has no screen yet. DrawTitleScreen has no case for it either, or for TITLE_DEBUG_MENU. UpdateDebugMenuState only checks TitleHit for BTN_CANCEL and BTN_DECIDE, so the menu can be left but has nothing to move or show. The world map has the same gap: UpdateWorldMap drops MAP_DEBUG_MENU into its default branch, and DrawWorldMapScreen never draws it. The states exist, but nothing backs them.

I'll route TITLE_ACHIEVEMENTS to UpdateAchievementList and DrawAchievementList, and drop the stale comments. The debug menu gets its own module with UpdateDebugMenu and DrawDebugMenu, which both hosts call. The title screen calls UpdateDebugMenu at the top of UpdateDebugMenuState, so the existing cancel and decide handling there stays as it is. The world map calls it from its MAP_DEBUG_MENU case. One shared module is better than a separate copy in each host, because the menu should look and act the same in both places.

These screens need two drawing helpers. The first draws a whole number with a font slot. DrawFontText takes char16_t text, so I'll format with snprintf into a 16-byte buffer, widen each char, and cap the copy at 15 so the zero terminator survives. Even INT_MIN fits in 11 characters. If snprintf returns a negative count, the loop never runs and the text stays empty. The second helper places the play-time digits. The save-slot screen already has a private DigitGap plus a 10 px shift for hours of 100 or more. I'd rather move that into a shared PlayTimeCharOffset, declared in the header, than copy it. The one value that differs is the seconds gap, which is 50 in the save slots, so it becomes a parameter. The three-hour-digit layout keeps its fixed 14 and 28 gaps and ignores that parameter. DrawSlotPlayTime then calls the shared helper with 50, and its local shift and DigitGap go away. The header needs DrawQueue.h so that stColor is declared there.

Tests should pin down three things. First, for every k from 0 to 5 and both hour widths, PlayTimeCharOffset with secondsGap 50 must give exactly 16k + DigitGap − shift, so the save-slot layout doesn't move by a pixel. Second, DrawFontNumber must produce the right text for 0, negative values and INT_MIN. Third, entering the achievement list and the debug menu from the title and the world map must draw something and react to input.